While the simulated line sleeps between paced bytes, it keeps reading host writes even when pacing is off. It also ignores baud-rate changes the host makes during that wait. Reading ahead during a sleep should happen only when pacing is active, and a rate change seen while reading should be picked up right away. Otherwise later bytes are scheduled against a stale rate.

In SleepUntil, each wait slice is a ppoll on m_nWake and, when gather is true, also on m_nMaster. If the master is readable, we call ReadAvailable with the rate observed before the wait and the current ReadHostRate(). That way each byte's schedule starts from when the host wrote it. gather depends only on the master fd being open and the backlog (m_Input.size() - m_nInputPos) being under 65536. So we gather even when m_bPacing is false, where byte timing doesn't matter and reading ahead has no purpose. The fix is to add m_bPacing to the gather condition.

The other problem is that the rate read during the wait goes to ReadAvailable and is then dropped, so m_dwObservedHostRate probably stays at the old value. I'll keep the rate in a local and pass it to Observe after ReadAvailable, so that call still compares against the old `before`. Observe presumably updates the observed rate, and I need to confirm that. A test should check two things. First, with pacing off, the sleep doesn't consume master input. Second, a host rate change made mid-sleep is reflected in m_dwObservedHostRate when SleepUntil returns.